When the disk fills up while a file is being saved, the save should fail with a clear error and leave the previous file exactly as it was. No cut-short file should replace it, and no stray temporary file should be left in the folder. This must hold whether the last bytes are still waiting in the write buffer when the disk fills, or were written straight out. Without this, a user who saves onto a nearly full disk can lose the work that was already safely on disk.

EcrireFichierSurFlux writes to a temporary file and then renames it over the target, and the fixture in this test file already covers a missing folder. A full disk is the risky case. With a small file, the bytes probably sit in the QIODevice buffer until flush or commit. If the code only checks the return value of each write, or doesn't treat a failed flush as an error, the rename can still put a truncated file where the old one was. A large file that bypasses the buffer fails during the write itself, which is a separate path. I need to pin down both cases, not assume one implies the other.

I'll use a shared test support header, disque_plein, with a scoped DisquePlein object that lets only 100 bytes through. It goes in a parameterised test with two cases: 168 bytes, which stays in the buffer, and 200000 bytes, which is written directly. Each case needs to check three things: ErreurFichier is thrown, Contenu() is still "ancien contenu", and the folder holds only travail.kpt, so no temporary file is left behind. The name generator gives each case a readable test name, and PrintTo prints each case's parameter by that name. The write code may also need to check the flush or commit result before renaming. I still have to look at that.

The same guarantee should hold for the other writers built on top of this one: the binary .ech scale file and EcrireFichierTexte. Those get their own full-disk tests. The callers also need a look. A save whose annex can't be written should keep the document marked modified, and a scale-list file that can't be written should be reported to the user.